Storage discovery walks only the hrStorage index column. It then reads each area's description, size, allocation unit and type one by one. With SNMPv2c, where reads can be batched, those columns could come back in the same walk as the index and save a round of reads per area. Storage discovery should take whatever the walk already returned and ask only for what is still missing. SNMPv1 behaviour should stay as it is now.

Today TStorageMonitor::DiscoveryReads takes the walked rows of the index column and passes them to WalkIndexes. For each index it builds a read of the four instance OIDs: StorageDescr, StorageSize, StorageAllocationUnits and StorageType. Nothing from the walk goes beyond the index. The interface monitor is moving to a shared scheme. A monitor says which columns it wants walked through a static DiscoveryColumns(batched). Cells maps each walked column to its cells by row. InstanceRead builds the per-item read, with Known values filled in where the walk supplied them. I want storage to use the same scheme rather than carry its own copy.

DiscoveryColumns returns only the index when reads are not batched. When batched, it returns the index, type, description, allocation units and size, in that order, and Cells relies on that order matching the walked table. I infer batching from table.size() > 1, so a single-column table is treated as SNMPv1. Indexes still come from table.at(0), which throws if the table is empty. A walked column that lacks a row becomes a NoValue known value. Discover already drops an area whose size, unit or type did not come, so that case still needs a look to confirm it is handled. TItemRead now has a Known member, so PollReads has to build its reads with an empty second field. Tests should cover three cases. An unbatched table should give one read of four unknown values per index. A batched table should fill Known in the order descr, size, units, type. A row missing from one column should come through as NoValue.